Output-resolution replies, both "BOARD GET_OUTPUT_RESOLUTION" and "GP GOT", are accepted today whatever width and height they carry. A reply that reports an output larger than any screen can be is damage. It should be refused and leave the stored resolutions untouched. Otherwise a wall gets set up from that output and is saved to a processor file that the next start refuses.

Right now ParseBoardOutputResolutionReply reads width, height and rate100 and goes straight on to rounding the rate. ParseGotReply reads seven numbers and maps timing to a rate. Neither checks the size, so an oversized width or height reaches the processor and the wall. The wall limits already judge screen size when a processor file loads, so I'll use the same check here through ScreenSizeFits from wall_limits.h. I won't write a separate bound, because the parser and the loader must agree. If they differ, a reply could still produce a file the loader refuses. On a bad size both parsers return RefuseReply with "output larger than any screen". This happens before anything is set, so the earlier resolution stays.

The tests should pin the edges. "GP GOT" with 3840×3840 is accepted and sets a rate of 30 for timing 8. A width of 3841 is refused, and so is a BOARD reply with height 3841. After those refusals, both the left output's resolution and the processor's output resolution should still read 3840×3840 at 30.